On the create-lens wizard's step for choosing a lens's colour and icon, a screen reader does not give people plain words. Icon choices are likely announced by their internal symbol names, such as "cup.and.saucer" or "mountain.2", or not at all. The colour and icon rows are probably not heard as named groups either. Each group should be heard as a group named "Colour" or "Icon", tied to the label shown above it. Each choice should be a radio button with a plain name, like "Cup and saucer", "Mountains" or "Flower", and its tooltip should show the same words. Without this, the step cannot be used by ear.

I reach this step by opening the wizard, picking the first example, analysing it, waiting for the analysis to finish, and pressing "Looks good". The colour choices sit under an object named lensWizardTones and the icons under lensWizardIcons. Individual choices are named lensWizardTone_<tone> and lensWizardIcon_<symbol>. The symbol part is a system-style name like "moon.stars" or "camera.macro". That is what I expect is leaking to assistive technology now, either as the button's name or through a tooltip built from it. The containers themselves probably come across as plain widgets with no role, so a listener cannot tell where the colours end and the icons begin.

Turning the symbol names into words mechanically will not do. "camera.macro" has to be heard as "Flower", because that is what the glyph shows; "Camera macro" would be wrong. "mountain.2" has to become "Mountains", and the trailing digit is meaningless to a listener. So I want an explicit readable name for each icon that the wizard offers. The tooltip should come from that same name so the spoken and shown words cannot drift apart. Colours are simpler: a tone is heard by its own name, so "denim" stays lower-case as the tone is named.

For the groups, I want each container to report QAccessible::Grouping with the name "Colour" or "Icon". It should also carry a proper label relation rather than just a name string. The label shown above the row should be its Label. Asking that label for its Labelled relation should lead back to exactly that group, once. A buddy-style link on the visible label gives both directions. A bare accessible name on the container would give neither. Each radio's accessible parent then has to be that group, so a screen reader announces "Icon" as focus enters the row. That means the buttons must really be children of the grouping widget, not siblings of it under some outer layout widget.

Edge cases are mostly about consistency. Every offered icon needs a readable name, and the table should cover cup and saucer, mountains, flower, moon and stars, and sparkles, at least. The tooltip check goes through testsupport::shownToolTip so any markup wrapping the tooltip does not make the comparison fragile. Each choice should be exactly one radio button in a group, and the role check guards that. If a choice were a checkable push button it would be heard as a button and lose the one-of-many meaning.

Besides the wizard code that builds the step, the test file needs QAccessible and the shared test support header. The new slot pair has to be declared next to the existing returnOnAColourOrIconChoosesIt test, which already exercises these controls from the keyboard.

The test should be data-driven over control, role, name and group. For a group it checks that the role is Grouping, the name is right, and there is exactly one Label relation whose name matches and whose single Labelled relation is the group itself. For a choice it checks that the role is RadioButton, the name is right, the parent is a Grouping named for its row, and the shown tooltip equals the heard name. Before any of that, it verifies that the control is found and visible, so a missing step fails clearly rather than crashing.